When a bookmarks file is read as 8-bit text, five bytes that the Windows-1252 code page leaves undefined pass through silently. A damaged or misread value then goes unreported. The text should still be converted as browsers read it, but the conversion report should name the item that holds such bytes.

Today `Text` returns `Windows1252ToUtf8(value)` straight away whenever `eight_bit_` is set, and warns nowhere on that path. In the UTF-8 branch, invalid input does raise `kInvalidBytesWarning` with `place`, or with the converted text when `place` is empty. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in the code page, so finding one is as suspicious as invalid UTF-8. I keep the conversion as it is, mapping them to the C1 controls browsers show, rather than dropping them or substituting a replacement character. That keeps the data faithful and only adds the warning.

I search the raw value for the five bytes before trusting the converted string. I warn once per value, not once per byte. I reuse the same warning kind and the same naming rule as the UTF-8 branch, so the report reads alike for both cases.

The test should use an 8-bit file whose URL contains 0x81. It should check that the name still converts correctly and that exactly one warning appears, which presumably names the bookmark by its name.